The version check fails whenever the server's answer arrives in more than one piece. For example, a server may send the headers first and the body separately. Each piece is judged on its own, so a normal answer can be treated as broken and the download starts at once. The check should read the whole answer before judging it. Answers that are malformed, or that grow without end, must still fail promptly.

Today sckUpdateCheck_DataArrival hands each GetData() result straight to ParseVersions and carries nothing over. If the version lines have not all arrived yet, the result is Parsed::Failed, and Timer2_Timer runs immediately. I'll keep a versionAnswer_ buffer on the class and parse the accumulated text on every arrival. On Failed, I return and wait only while the answer could still become readable: either the blank line ending the headers has not come yet, or a Content-Length header before that blank line announces more body than has arrived. Without a Content-Length, a finished header block means we already have everything, so the existing cases that must fail at once still do, including the body split before the database line. A length that ParseLength rejects also fails at once. To bound waiting, the buffer is capped by a new kMaxVersionAnswerBytes limit, while Timer1 keeps limiting the time.

Tests should cover head and body sent separately, and a cut inside the headers and mid-body, both reaching kNoUpdate before kDownloading. They should also cover a huge declared length padded past the cap, which must fail. I still need to check where versionAnswer_ is cleared when a new check starts.